Several sources in the canvas and pattern-painting code have drifted from the project's formatting style. Switch statements cram each case and its return onto one line. Constant tables pack several entries per row. Setters and short functions sit on a single line with braces and statements squeezed together. One include block is out of order. This makes diffs noisy, makes individual entries hard to scan, and causes churn whenever someone runs the formatter locally. The code should be brought in line with the standard style everywhere, with no change at all in behaviour.

In this file, `SystemColor` maps a system colour index to a `QPalette` role. Each `case` label, its `return pal.color(...)` and any trailing comment share one line, padded with spaces so the comments line up in a column. The `kNames` table of `NamedColor` entries is packed up to four pairs per row, and its row breaks do not follow any consistent rule. Both are readable in isolation. But any edit to one entry shifts the alignment of its neighbours, or forces a row to be rewrapped, so a one-value change turns into a multi-line diff.

This comes from hand formatting that ignores the formatter the rest of the codebase probably uses. The sibling files show the same pattern. `ModeFor` packs its cases the same way. The `SetOffSet*` setters, `TCanvas::SetPalette`, `ActiveHolder` and the `RasterLine` error-step branches are all one-liners with their statements inside braces. Some long ternaries and parameter lists overrun or wrap at odd points. The Qt include block also lists `QImage` before `QHash`.

I'm applying the formatter's output uniformly rather than hand-tweaking. Manually lining up comments, or picking a nicer grid for `kNames`, would just reintroduce the drift the next time someone formats the file. The formatter's rules are simple. Every case body goes on its own line under its label. A trailing comment is separated from the code by the standard gap instead of a padded column. A braced initializer list with a trailing comma puts one element per line. That last rule is why `kNames` becomes one `{"name", value}` pair per line. It is more vertical, but each colour name is now greppable, and one entry's line can change without touching the rest. Conditional expressions that no longer fit break before `?` and `:`. Long parameter lists are refilled to the line limit.

The edge cases are all about preserving meaning. In `SystemColor`, every index from 0x00 to 0x18 must keep its exact role and colour group. That includes the places where the same role appears under different groups: `Active`/`Inactive` `Highlight`, `HighlightedText`, and `Disabled` `Text`. The `default` must still fall back to `Button`. Each comment must stay attached to its own case. In `kNames`, the order of entries and the `std::array<NamedColor, 42>` size stay the same. Any lookup that depends on position, or on the first match, must behave exactly as before, so I won't reorder or dedupe anything. The only reordering anywhere is the include pair. That is harmless because those are independent Qt headers.

Nothing outside formatting needs to change. No identifiers, signatures or values move, so callers of `SystemColor`, `TCanvas` and the pattern classes are unaffected. I should still run the formatter over the whole set of touched directories in one pass. That way no file is left half-converted, and a later run produces no further diffs.

As for testing, the behaviour should be identical, so the existing tests should pass as they are. What is worth pinning down is the absence of drift. A formatter check that reports any file whose formatted output differs from what is on disk would catch regressions. If there is a test over colour resolution, it could assert a few spot mappings from `SystemColor` and a name-to-value round trip through `kNames`. That would guard against an accidental edit slipping in during the reformat.